A port like 70000, given either for the SSH server or for the proxy, is quietly wrapped by the resolver, and the client ends up connecting to some other port with no warning. Such ports should be rejected up front with a clear network error that names the port and the valid range. Separately, when the connection through a proxy closes before the session is set up, the error blames "the server". It should say that the connection through the proxy was closed.

In DoConnect, the only port check today applies when a proxy is used: the SSH server's port must be a number. After that, whichever port applies is handed to connection.set_service as text. The resolver takes a numeric port modulo 65536, so an out-of-range number reaches a different port silently. I will check both options_.port and options_.proxy.port with ReadPortText before the connection is configured. I check both rather than only the one passed to set_service, probably because the server's port also travels through the proxy. Text that does not parse as a number is presumably a service name, so I let it through. Numbers outside 0 to 65535 fail with Error::kNetwork and UV_EINVAL, and the message names the port. ReadPortText's handling of signs and very long digit strings still needs a look.

In NetworkError, outside the cancel and connecting branches, an EOF before authentication is always reported as the server closing the connection. Through a proxy, that EOF can come from the proxy's own negotiation or from the server behind it, and from here I can't tell which. So when via_proxy is set and authenticated_ is false, the message names the peer and says the connection through it closed before the session was set up. The cancel and connecting branches keep priority over this.

Tests should cover 65536 and 70000 on each port, 65535 and a service name being accepted, and the proxy EOF message.